On the animation screen, leaving or pressing Enter in a linkage-length or initial-condition box discards all computed results, even when the number was not changed. Merely tabbing through the boxes should keep results valid. Only an actual change to a value should withdraw them.

Right now every linkage box and initial-condition box calls txt_Linkout_LostFocus or txt_Initial_LostFocus on Enter and again on focus loss. Both call Disable(), which clears store().FFT_Done, calls Update_Status(), and turns off cmd_Done, cmd_Reset, cmd_Step and cmd_Run. Disable() has no idea whether the user edited anything, so results are lost on every focus pass. Enter followed by leaving the box also fires the handler twice. I'll connect the boxes through the On_Commit helper instead, which passes a `changed` flag. That flag goes through both handlers into Disable(bool changed).

When `changed` is true, Disable calls Offer_Results(false) and Withdraw_And_Update_Home(). When it is false, results stay as they are. The buttons are still disabled in both cases, so the screen behaves as it does now after an edit. I still need to check that Withdraw_And_Update_Home covers what clearing FFT_Done and Update_Status() did before. In the linkage handler, Data_Changed is still set every time, which may need a look. A test should confirm that committing an unchanged value keeps the results offered. It should also confirm that changing a digit withdraws them, and that Enter followed by focus loss commits the box only once.